The include-direction check only looks at `#include "..."` lines. A file that reaches across layers with angle brackets, such as `#include <level/LevelSystem.h>` from the reference host, passes unnoticed. That makes the layer rules easy to bypass. The check should also catch angle-bracket includes of headers in the tree. It should resolve them the way a compiler would, from the top of the tree only and never beside the includer.

Right now `CheckFile` matches lines with a regex that only accepts a double-quoted path. It hands that path to `Resolve`. `Resolve` tries the path beside the includer first, then from the top of the tree. It accepts a candidate only if it does not start with ".." and names a regular file under root. Anything written in angle brackets never reaches the layer check, so an upward include escapes just by changing its delimiters. I will widen the regex to capture the opening delimiter, either a quote or a '<', along with the path. I will pass a `quoted` flag into `Resolve`. When the flag is false, `Resolve` skips the includer-relative candidate. Angle brackets never search beside the file, and checking there could wrongly match a same-named header next to the includer. External headers like `<gtest/gtest.h>` or `<filesystem>` won't exist under root, so they still resolve to "" and are skipped. The regex accepts either closing character after either opener, which is looser than strict pairing but harmless for real code.

The header comment needs updating too. It should say that quoted includes look beside the file and then from the top, angle-bracket ones from the top only, and that anything found in neither place is ignored. The fixture test should add an angle-bracket upward include from the reference host into the level layer. It should expect that line to be reported with the same message as the quoted one.